When an /autoupdate run has to wait for a menu program that is still running, it shows a small wait window. That window has no close button, so the only way to stop waiting is to close the main window. The wait window should offer a close button, with no minimise or maximise buttons, and closing it or pressing Esc in it should end the wait exactly as closing the main window does: nothing is updated and the unattended-failed status is set. The update's own progress window must not be closable at all, by button or by Esc, because the work continues behind it.

At present every TZTAProgressWindow is built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives it a title bar and nothing else, so the wait shown during /autoupdate has no close button. The window is still a QDialog, though, with QDialog's default handling. Esc goes to reject(), which hides the dialog, and a close() call hides it too. So the window cannot be closed by the user in the obvious way, yet it can be made to vanish by a key while the update is still working. I want both sides fixed.

The root cause is that one class serves two roles with different rules. During the wait, closing is a meaningful request: "stop waiting, give up". During the update itself, closing means nothing, and the window must stay until its owner hides it. The window cannot know which role it is in. So I make it take an optional handler, and whether that handler is present decides its flags. With a handler, it gets a close button and a system menu. Without one, it stays fixed.

closeEvent always ignores the event, and then calls the handler if there is one. reject() does the same, so Esc acts like the close button. This keeps the form as the one place that decides what a close means, rather than letting Qt hide the window behind its back. An alternative is to keep the default hide and watch for visibility changes. I reject that, because it leaves the window gone while the wait or the update carries on.

TZTAForm holds the handler and passes it to the progress window, whether that window already exists or is created later in ProgressShow. That covers setting the handler before the first window appears. There are two details to handle. First, setWindowFlags hides a shown window, so I remember whether it was visible and show it again. I also skip the flag change entirely when the closability does not change. Second, the handler might clear itself when it runs, for example when ending the wait resets the handler. So I copy it before calling it.

The client form's wait logic must install a handler that ends the wait the same way closing the main window does. It then has to clear the handler before the update's progress runs. That part lives in the form code and still needs a look, to confirm that the end-of-wait path is shared, not duplicated.

For tests, I turn the existing closed-during-the-wait test into a parameterised one with three cases: closing the main window, closing the wait window, and Esc in the wait window. Each must give the same outcome as before, including kUnattendedFailed and no dialogs. At the first sleep, the test also checks that the wait window has Qt::WindowCloseButtonHint and no minimise or maximise hints. Since test names must be alphanumeric, the name generator strips everything else, which needs <cctype>. A second test runs an update with no menu program running. Through an application event filter, it tries close() and Esc on every progress window as soon as it is shown. It asserts that some window was seen, that none had a close button, and that none disappeared. It also asserts that the run still reached the log line from catalogue(1002) and hid the form.